Multi-threaded mixing costs too much CPU on busy machines. When a worker thread idles, it polls for a bounded number of pause instructions before sleeping. A pause lasts anywhere from 10 to 140 cycles depending on the processor, so the real polling time varies by machine and can be far longer than intended, burning CPU that other work needs. In addition, chunks with only a few voices are handed to the workers even though waking and waiting for them costs more than rendering the chunk alone. Idle polling should be short and predictable across processors. Small chunks should stay on the rendering thread, with a cut-off based on benchmark data.

Today SpinUntil polls `ready()` for up to `kSpinRounds` (2000) `_mm_pause` calls, and its comment assumes that comes to about 50 microseconds. Because a pause varies so much between processors, the real time varies just as much. Within one render call, the next chunk's wake arrives a few microseconds after some serial work, so anything past a short window only wastes CPU. The other cost is in DispatchMixerJobs, which, for a multi-threaded song with more than one worker, goes parallel whenever `MixerJobWork(song)` reaches `kMixerParallelMinimumFrames` (512). For few-voice chunks that is too low.

I'll bound the spin by elapsed time instead of by pause count, using a deadline of 20 microseconds on `std::chrono::steady_clock`. Reading the clock on every iteration would add cost and could delay noticing `ready()`, so I'll check readiness and pause 16 times between clock reads. The loop still returns as soon as `ready()` holds, and returns once the deadline has passed. Simply lowering `kSpinRounds` would keep the processor-dependent duration, so a time bound is the better fix. I also need `<chrono>`.

For the threshold, the header constant moves to 4096. The benchmark-based rationale goes in its comment: handing a chunk to 4 workers costs about 125 microseconds and one voice-frame about 40 to 50 nanoseconds, so 4 workers win from roughly 3,300 voice-frames. Measuring that needs a way to switch the threshold off. So the dispatch check reads a file-local atomic, `parallelMinimum`, with relaxed ordering, and a testing setter stores into it. A negative value restores the constant, and 0 makes every non-empty dispatch eligible for workers. Relaxed ordering is enough because tests set it while no render runs.

The new few-voice benchmark sets the threshold to 0 and restores it afterwards. The test fixture's TearDown should also restore it, so no other test inherits the change. JobsCoverEnabledRecordsWithAnInstrument dispatches `2 * kRenderChunkFrames` of work and expects 3 wakes. With the higher threshold that work would probably fall below the cut-off, so the test has to set the threshold to exactly that amount. Doing so also pins the `>=` boundary. A further test could check that work just below the threshold stays on the rendering thread.